The size limit on input records only applies when the reader's buffer happens to end before the line does. A plain, unquoted line over 1 MB that arrives in full with its newline is accepted. It should fail with "input too large", however the input is buffered.

Right now `CsvReader::findRecordEnd` returns the first unquoted line feed it finds, whatever its distance from `in_.begin()`. `CaretReader::findLineFeed` likewise returns any line feed `memchr` finds. Both readers only compare against `kMaxRecordBytes` when no line feed is in the buffer, through `in_.available()`. So the limit depends on how much input is buffered. The existing "record over 1 MB" test passes only because its open quote never closes and no terminator turns up.

I'll check the line feed's offset from `in_.begin()` at the point where it is found. In the CSV reader an offset past `kMaxRecordBytes` returns nullptr, which probably leads the caller down the existing too-large path. In the caret reader a line feed past the bound takes the same failure branch as an overlong unterminated buffer, so the lone-CR check still runs first. I won't add a separate post-parse length check, because it would duplicate the bound. The test should use a row whose single unquoted field is about 1.2 MB and expect "2:1: input too large".